Audio and video renderers are tied to the full graph/channel class. They take it as a parameter to AttachToGraph and VerifyConnection, and their sources include its header, even though they only need a few things from it. That coupling makes renderers hard to build, reuse or test on their own. Renderers should depend only on what they actually use from the channel.

Today the desktop audio renderer's AttachToGraph and VerifyConnection take an IDirectShow&. The file includes graph/direct_show.h for it. AttachToGraph only calls channel.GetGraph() to get the pipeline for branch_.attach, and VerifyConnection ignores the channel entirely. The other renderers follow the same pattern: the basic video renderer uses graphVideoSink(), and the VMR9 renderer uses GetGraph(). The problem is the dependency direction. The renderers reach up into the graph layer for a whole class when they need only a narrow slice of it.

I'll switch the parameter type to RendererSite&, declared in frame/renderer_site.h. IAudioRenderer2 already pulls that header in, so this file can drop the direct_show include. Headers also move pipeline_branch to frame/. The interface and every override have to change together, including the null audio, null video, basic, VMR and VMR9 renderers, or the build breaks on override mismatches. IDirectShow probably has to implement or hand out a RendererSite; that still needs a look. Behaviour must not change. A test should check that the default and n-th-device attach still succeed, and that an unknown device still returns false.